The standard-vision colours for the next-checkpoint ring are hard-coded in the colour-vision code, separately from the level's own definition of the next-zone look. If someone retunes the amber ring in one place, the other drifts. The ring's standard colours should come from a single source.

Today nextRingColours switches on ColourVision. The blueYellow case returns its own red pair. The standard case breaks out of the switch and falls through to a literal pair: albedo {1.0, 0.45, 0.05} and emissive {1.1, 0.38, 0.03}, the amber ring. The level layout already describes how the next zone looks, so this pair is a second copy of the same fact. Nothing ties the two together, and that is the real problem.

I'll include the level layout header and return level::kNextZoneLook.albedo and .emissive for the standard case. I'll leave the colour-blind variants here, because they are adjustments specific to vision and belong in this file. I still need to check that kNextZoneLook holds the same values as the literals, or that any difference is intended, so standard rendering doesn't shift. A test could assert that nextRingColours(ColourVision::standard) equals kNextZoneLook's albedo and emissive.